The worker that checks which days have recordings on a remote disk writes its trace messages with plain `qDebug`. These messages cover starting a check, its parameters, each day found, stale tasks and the per-task search. They cannot be switched on or off apart from the rest of the program's output. The rest of the engine is moving to one shared logging category. This worker's messages should belong to that category too, so the usual Qt logging rules can quiet them or turn them back on with the other engine diagnostics. The message text should stay unchanged so existing searches of logs still match.

Right now every trace in `CCheckRemoteFileExistThread` goes through bare `qDebug()`. That covers the start of `StartCheck` and the from/to range it sets, the start and end of `GetExistFileDate` and one line per day it returns, and the task range `RunOnce` picks up. It also covers the "Have New Task" note when a newer task supersedes the current one, and the start and end of `ThreadGetFileExistDate`. All of these land in the default category. Whoever runs the program either sees all of them alongside everything else or filters by hand.

The other engine sources (`CFileSearch`, `CStreamSource`, `CStreamPlayer`, the disk search thread) are being moved onto a shared engine category from `engine/Logging.h`. I want this worker to follow the same pattern. Then one logging rule covers the whole engine. I include that header here and switch every call to `qCDebug(lcEngine)`. I could define a category local to this file, but that would split engine output across names for no real gain. Guarding the calls with a compile-time switch would lose the ability to enable them at run time.

I still have to pick a level for each call. Elsewhere, calls that report a failure, such as a find-file that fails or an index that cannot be read, become warnings. In this file nothing reports a failure. Each message marks progress or echoes parameters. "Have New Task" is ordinary control flow: the stale result is dropped on purpose and stays silent. So every call here stays at debug level. The per-day lines in `GetExistFileDate` could be chatty over a month's range, which is another reason to keep them at debug, where they are easy to turn off.

The text of each message, including the "==tvm==" prefix, stays exactly as it is, so anyone grepping logs for those markers still finds them. There is one side effect of the category macro. When the category's debug output is disabled, the streamed arguments are not evaluated, so the `from.toString()` concatenation and the per-day `toString` calls are skipped. None of those arguments has side effects, so skipping them changes only cost, not behaviour. The locking around `m_lock` and the order of statements are unaffected. Each log call stays where it was, inside or outside the guard.

I still need to check that `engine/Logging.h` declares `lcEngine` in a way this translation unit can use. I also need to confirm that the build picks up the file that defines it. Since qCDebug comes from QLoggingCategory, I should check that the header brings that in, or add the include. The existing stream calls continue after the first line in the same expression, so they keep working with the category macro without restructuring.

A test should pin the routing, not the wording. It would install a message handler, disable debug output for the engine category through logging filter rules, and run `StartCheck` plus a `GetExistFileDate` call. Nothing should be captured. With the category enabled, the same calls should produce messages tagged with the engine category, with their "==tvm==" text intact. A further check could confirm that no message from this worker shows up as a warning in a normal superseded-task run.